Several end-to-end test files each carry their own copy of the same helpers. One starts a simulated SNMP access point from a data file. Another builds inventory rows for a version 2c or version 3 access point. The cycle tests also keep their own copies of the two access point MACs. The copies have begun to drift in name and signature, so a change to how simulators are started or how v3 credentials look has to be made in several places. The tests should share one definition of these helpers and constants, and they should behave as they do today.

Right now the cycle test file defines, in its anonymous namespace, serve_v2c and serve_v3, which take a bare file name and resolve it with qtest::snmpsim_data_file. It also defines v2c_ap and v3_ap, which fill an e2e::InventoryAp, and it holds kAp1Mac and kAp2Mac. The alert mail tests and the set-mode tests each define their own serve(file) that does the same job as serve_v2c. The mail tests also keep another v2c_ap. These are near-duplicates with different names, and the v3 credentials ("shaaes", SHA/AES and the two phrases) sit in this one file, split between the simulator setup and the inventory row.

I want one serve in the e2e support code with the signature serve(data_file, v3 = false). It takes a path rather than a bare name, so callers pass qtest::snmpsim_data_file(...) themselves. That makes the call sites longer, but the helper stays useful to something that hands it a data file from somewhere other than the test data directory. The header comment about bench/make-access-point.py hints at such a user, and that needs a look. I considered keeping two functions, serve_v2c and serve_v3. A bool is enough, though, because the only difference is the community name and the v3 user setup.

The edge case is the community in v3 mode. The existing serve_v3 registers community "probe" next to the v3 user, and it does so on purpose: the simulator needs a community of its own to tell that it is up. A v3 inventory row has an empty community, so the agent must still reach the data only through the v3 user. The shared serve has to keep "probe" for v3 and "public" for v2c, and I will write down why in a comment so nobody "simplifies" it away. The v3 user tuple and v3_ap's credentials have to match, so both now live in the same support file. v3_ap can build on v2c_ap and then override the version, community, user, level, protocols and phrases, keeping exactly the values used today.

The MACs move to the header as inline constexpr char arrays. That avoids separate definitions in every translation unit, and it documents that they are the interface 3 MACs of ap1.snmprec and ap2.snmprec. The header needs memory and tests/support/snmpsim.h for the declaration of serve.

After that, the cycle tests switch to using-declarations for kAp1Mac, kAp2Mac, v2c_ap and v3_ap, and they call e2e::serve(qtest::snmpsim_data_file(...)), with true where ap2 is served over v3. The mail tests drop their serve and v2c_ap and pull in e2e::v2c_ap. They keep their own kApMac and kHostileApMac, since the hostile one is specific to them. The set-mode tests drop their serve but keep their own inventory helper, which sets radio levels. Any other test file with a local serve probably needs the same treatment, and I should search for one.

There is nothing new to test as behaviour. The existing tests are the check: TwoAccessPointsStoredAndUpdatedOverTwoCycles and WeakClientsRaiseAlertsAtTheEndOfACycle exercise the v3 path end to end, and the mail and set-mode tests cover v2c. If they pass unchanged after the move, the shared helpers reproduce the old setup, including the v3 simulator coming up and answering only the shaaes user.